A run that combines portfolio parts never writes the base-case rates (MKTRATES), market states (MKTSTATE) or simulated states (SIMSTATE) that its options request, even though the parts already wrote them just as a whole run would. The run's output should carry them the same way a single run does. When the parts kept none, the log should say which output is missing and why.

In prepare_states the run either merges or puts the STATES view, then moves straight on to aggregation. Nothing brings the parts' MKTRATES, MKTSTATE or SIMSTATE into the run's library. define_state_sets would even define a fresh SIMSTATE set for a complete-mode run, but a run that takes its states from portfolio parts generates no states, so that set would probably stay empty. Each portfolio part made the same states, and the first part alone wrote the first two members. So the right fix is to copy those members rather than rebuild or merge them, and that is what copy_part_market_states is for. Right after the STATES step I call it and get back a bitmask of what was asked for but not kept. A failed copy stops the run with code 1.

Each missing member gets its own log line naming the project, so a user can tell which request went unmet. A set that was never asked for has no bit and stays silent. rsk_states_from_portfolio_parts limits all of this to a single state source, so the merged analysis-part path is unaffected. define_state_sets must also stop defining SIMSTATE in this case, so it doesn't clash with the copy. A test should check that all three are copied when present, the log lines when they are absent, and the stop on a failed copy.